The column-operations code does not follow the project's layout rules everywhere. Some loops keep their body on the same line as the `for`. One dialog call wraps its arguments in a different style from the rest of the code. One error-dialog assignment runs past the line-length limit. The file should be brought into line with the house formatting so it reads like the surrounding code and a formatter run leaves it alone. Behaviour must not change at all: same confirmations, same fill and sort results.

In `CmdCompletar`, the confirmation call to `Dialogs::instance().message` starts its argument list on a new line after the open parenthesis. The loop that collects row ids from column 0 has its body on the `for` line. Inside the retry loop, the `UtilService::errorDialog` assignment is longer than the line limit allows. `CmdOrdenar` builds its sort keys with a one-line `for` as well. None of this is wrong in effect, but it disagrees with the layout used elsewhere.

I am only changing whitespace and line breaks, never tokens. The `message` call keeps its first argument after the parenthesis and aligns the continuations under it, with the break placed after `=`. The `errorDialog` assignment breaks after `=` too. Every single-statement `for` body moves to its own indented line. I will not rename anything, reorder statements, or touch the `m_enCurso` guard, the id capture, or the retry, ignore and abort handling, because mixing logic edits into a layout pass makes review harder. The neighbouring test fixture header, the column-ops tests and the lookup code are probably getting the same treatment in the same pass: namespace braces on their own line, sorted includes, split loop bodies. Those files should be checked so the style stays uniform.

Since the compiled code is the same, no new test is needed. The existing column-ops tests are the check. They must still pass unchanged, including the confirmation text and icon, the count of written rows, and the behaviour when the user declines. A formatter run over the file afterwards should produce no further edits.